When the folder being listed is a root that already ends in a separator, the printed paths lose their first character. On Windows a root like "C:\" is only recognised as special when it is a single "/", so a character of each name is cut off. The listing should print each entry's path relative to the root correctly, whether the root ends in "/" or, on Windows, in "\". The conversion of the remaining text to UTF-8 should also be simpler and not depend on a compile-time type check inside the loop.

Today `list` works out how many leading characters to drop from each record's native path. The records start with the root plus a separator, so `cut` is normally the root's length plus one. The only exception is a root that is exactly one "/", which is tested as `root_text.size() == 1` against `native_char('/')`. Any other root that already ends in a separator, such as "C:\" on Windows or a root given with a trailing slash, also gets the extra one. A root of "/" alone gets a cut of 1, which matches its length, so that case works today and should keep working. I want the rule to be "the root ends in a separator": "/" everywhere, and "\" only when `qp::backslash_is_separator` says backslash is one. In that case the cut is just the root's length. An empty root never counts as ending in a separator.

The per-entry conversion currently branches on `std::is_same_v<native_char, char>` with `if constexpr`. The wide branch builds a new `std::filesystem::path` from the substring and goes through `qp::to_wide`, which is a needless round trip. Two overloads, one taking a narrow string and one taking a wide string, say this more plainly. The narrow one assigns the bytes from `cut`. The wide one encodes `path.substr(cut)` with `wide_to_bytes`. Only one overload is used on a given platform, so both need `[[maybe_unused]]`. `<type_traits>` and the `native_char` alias are then no longer needed.

Tests should cover a root of "/" and a root with a trailing "/" on POSIX, and "C:\" and a plain folder on Windows. Each should check that the first character of every listed name is kept and that folders still get their trailing "/".